Headers sit in a flat include namespace, so nothing tells a reader whether Button.h or AudioPlayer.h is a UI widget, a media helper, or part of the audio feature. The playlist-player tests should include their dependencies by module-qualified paths, matching how the sources are now organised into platform, audio, widgets and support areas.

The playlist-player test file currently includes AudioTestFixture.h, AudioPlayer.h, Button.h, Label.h, ViewSupport.h, ZQListPlayerBoxView.h and ZQPlayerBox.h by bare name. That only works while every source directory is on the include path. The project is moving to includes qualified by area: platform/ui for Button, Label and ViewSupport, platform/media for AudioPlayer, audio for the player boxes, and support for the test fixture. The sibling layout test and the player sources are being switched the same way, so this file has to follow or it will break once the flat paths go away.

I'll keep the change purely textual. The include order stays the same and only prefixes are added, and the QFile include and the test bodies are left alone. The build setup probably has to expose the source root and the tests directory so that "support/" resolves, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.